Several switch statements and long expressions in the emulated V4L2 node, the UVC request handling, the usbdevfs node and the UVC controller model do not follow the layout the rest of the code uses. Case labels sit flush with their `switch`, one-statement cases take several lines, and a few lines run past the column limit or wrap awkwardly. These files should be brought into line with the project's formatting rules, with no change in behaviour. That keeps the formatter check quiet and keeps later reviews free of whitespace noise.

In `EmulatedV4l2Node::handle`, every `case` label sits at the same indentation as the `switch` keyword. Simple forwarding cases like `VIDIOC_S_FMT`, `VIDIOC_REQBUFS` and `VIDIOC_QUERYCTRL` put the label on one line and the `return` on the next. The same layout shows up in `exposureModeBit`, `exposureModeMenu`, `statusFor`, `typeOf`, `UsbdevfsNode::handleIoctl`, `UvcControllerModel::getControl` and `writeLocked`. Some long lines also break at odd places. In `setFormat`, the `std::min_element` call aligns its arguments far to the right. In `fillBuffer`, the `buffer.flags` expression splits in the middle of the OR chain. In the other files, a control table entry and a `vs.insert` initializer list run past the column limit.

None of this is a bug. It simply disagrees with what the formatter now produces, probably because the style rules indent case labels, allow short case labels on a single line, and enforce a fixed column limit. Until the sources match those rules, anyone who runs the formatter on a file they touch gets large unrelated hunks mixed in with their real edit.

I'll run the formatter over each affected file rather than fix things by hand. Hand edits would miss spots and drift from the tool's output again. For the same reason, I won't fold any logic cleanup into this work, even where it is tempting. The dispatch in `handle` could be table-driven, for example, but mixing that in would make the reformat hard to review. Case labels move one level in, and their bodies move with them. Single-statement cases collapse to forms like `case VIDIOC_QBUF: return queueBuffer(...)`. Multi-statement cases keep their braces and blocks. Over-long expressions break after `=`, after the opening parenthesis or after an argument's comma, and continue on an indented line.

There are a few places where I need to check that nothing moves semantically. `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_RELEASEINTERFACE` share one body through an empty fallthrough label, and that pairing has to survive the re-indent. Trailing comments, such as the "aperture priority" note on the `default` in `exposureModeBit`, must stay attached to the correct case. Leading comments, such as the ones below the `ExposureAuto` and `ExposureAbsolute` case labels in `writeLocked` and below `USBDEVFS_GETDRIVER`, must stay attached to the case above them. When the formatter joins a label and its statement onto one line, it must not swallow a comment. Cases that end in `break` rather than `return`, as in `getControl`, keep their `break`. The `std::labs` distance lambda in `setFormat` and the selection through `min_element` keep the same operands. Only the line breaks change.

Other sources in the project may carry the same old layout. They still need a look, so that the whole tree ends up consistent and not just these few files. If there is a CI formatting check, it should cover every file this touches.

No functional test should need changing. The existing tests for the V4L2 ioctls, the UVC control requests and the usbdevfs handling should pass exactly as before, since the token stream is unchanged. To pin that down, I'll build and run the existing test suite. I'll also rerun the formatter on the touched files and confirm it reports no further changes, which shows the result is stable and will not churn on the next run.